The integration tests for the extractor have grown slow and repetitive. Several program runs and assertions pin the same behaviour in more than one place, some tests loop over many switch spellings or combinations when one case makes the point, and a few helpers sit in the shared runner although only one test file needs them. The scheduled-run test also creates the job's log folder by hand instead of following the guide's own first step. I want the suite trimmed so each behaviour is pinned once, clearly, and the cron test does exactly what the guide tells an administrator to do.

Today the sqlite program tests make a full program run for every case in several loops. AFlagIsOnOnlyWhenItsValueIsTrue runs the sample extraction four times, once each for "TRUE", "1", "yes" and "true", and inspects both the host lines and the update file's daily attendance section. ARunWhoseSwitchesLeaveNoPassFailsAndTouchesNothing loops over two switch combinations, checks that no "Trying " line was logged, and compares folder snapshots with a fiddly loop that asserts each result file exists before removing it from both maps. ASwitchGivenAloneIsTaken... also re-checks the exact version line, which the plain Program test checks too. This is the overlap I want gone.

I drop the flag-spelling test as a whole. Whether the rule that only "true" switches a flag on is still pinned at a cheaper level, in the option handling, needs a look before I settle on that. For the no-pass test I keep one combination, "--demo --att", and assert the exit code, the exact "leaves nothing to run" error line, the failed status and an unchanged folder. The comparison becomes simpler: strip "Data ExtractorStatus.tmp" and "finished_bridge.tmp" from both the before and the after snapshot, then compare. That no longer demands that those two files exist after the run, but Status(out) being kFailedRun already reads the status file, so little is lost. The AppModel test's loop over the same combinations goes as well, and in the version test I keep only the exit-code check here and let the Program test's removed duplicate go with it.

The cron test currently proves a failure mode: it runs the daily script without its log folder, expects exit code 2 and no import folder, then calls mkpath itself. That hand-made folder is what the guide's first step is for. Instead I take the guide block that begins with "mkdir -p ", keep only its first line, with the places map turning /etc/varnholm and the other paths into folders under the test root, and run it in cron's bare environment expecting 0. Then the crontab line runs as before and must leave "bridge_complete" in the job's log. The edge to watch is that the substitution really maps every path in that mkdir line into the root; otherwise the command would try to write to system folders and fail.

Snapshot lives in the shared runner with a declaration in the shared header, but once the faults test stops using it, it is probably used only in this file. I move it here as a file-local helper, bringing the QDirIterator include with it, and take it and its include out of the runner. The faults test for a stop during the connection search then compares the list of update files and the bytes of SchoolConfig.xml, and hands the code, error line and update files to ExpectFailed, which probably checks what the inline lines checked.

Two smaller tidyings travel with this. The year-list test inserts its three calendar rows in one statement rather than a loop of three. The argument-masking test builds its process memory from a literal byte block and compares it to a literal masked block, which also lets it cover a value after a blank inside one argument, "--pwd s3cret-pw x".

What the tests must still pin is narrow: a run with no pass exits 1 with that exact message and touches nothing but its result files; the guide's folder step and crontab line succeed from a fresh root; and masking overwrites in place without changing the memory's length.